The window tests each pass their own wait limit to waitUntil, such as 10000 ms for startup and 2000 ms for the tune timer. Every test should rely on the helper's one shared limit, so that the allowance is set in a single place rather than copied across the suite.

In this file, SetUp waits for startupCompleted() with an explicit 10000, and the burst-of-stations test waits for the first tune with an explicit 2000. The same 10000 literal sits in every fixture that builds a TKIVO4MF. Any test that hard-codes its own figure drifts away from whatever waitUntil provides by default. Raising the allowance for a slow or loaded machine would then mean editing every call. I could hoist a shared named constant into each file, but the helper's own default parameter already is that single place. So I drop the second argument at each call. I still need to check that waitUntil's default is long enough for a cold startup.

The burst test keeps its real guarantee. It still checks that tuned is empty right after the loop, waits until something is tuned, lets QTest::qWait(300) pass, and expects exactly one Tuned entry, {0, 1, 9500000, 0, true}. Only how long it may wait for that first tune changes. I apply the same edit to the other fixtures and standalone tests that wait on startupCompleted().